Extraction threads in the ordered pool are held up by closing staged outputs. Where a platform closes a staged file before naming it, that close can wait on a scan or a write-back, so the pool runs as many extracting threads as I/O threads just to cover that waiting. Those closes should wait on I/O threads instead, so extraction only needs as many threads as there are cores. Separately, the content digest is computed during every copy, even on platforms where reading the file back later costs nothing extra. That work should be skipped there.

Today `extract_track` copies the payload into the staged file and feeds every block to `digest_bytes`, the first directly and the rest through `copy_rest`. Before returning a successful `StagedTrack`, it calls `staged.value.finish()`, and an error from that close becomes a write failure. The pool's extract threads run `extract_track` whole, so each one carries the close, and a close can wait on a scan or a write-back. That is why the pool starts `2 * threads` threads: one extracting thread per I/O thread, sized for drive waits rather than for CPU work.

I want the close to be a separate step that the pool can hand to its I/O threads. I will move the finish out of `extract_track` into a new `finish_track(StagedTrack&)`. It does nothing unless the outcome is `kExtracted`, and on a close error it replaces the track with `write_failed`, keeping the output path and the error text. Keeping the same failure shape means `publish` sees what it saw before. The single-file path in `extract_file` now has to call `finish_track` itself before `publish`, or its close would never run ahead of naming.

In the pool, extract threads will move a job to a new `kClosing` stage when `closes_before_naming()` holds, and to `kDone` otherwise. The I/O loop picks closing jobs from `to_finish_`, ahead of named-file closes. Once nothing drive-bound stays on the extract threads, I can clamp their count to `hardware_concurrency` and to at most the number of I/O threads. The read-ahead budget has to be released when a job leaves `kExtracting`, not at `kDone`. Otherwise a job waiting to be closed would still hold its read-ahead bytes and stall reading ahead for no reason.

The digest is the other half. It exists so `publish` can compare against copies this run has written. Where the file keeps its handle until it is named (`closes_before_naming()` false), `publish` can read the staged file back through `native()` without reopening it. That is probably needed only when a name this run wrote is hit again, so hashing on every copy there is wasted work. I will make `digest` an `std::optional`. `copy_rest` updates it only when it is engaged, and `extract_track` engages it only when the close comes before naming. `publish` then falls back to `content_digest(native(), size)`. `no_music` and `write_failed` now leave the digest empty instead of zero. I still need to check that `content_digest` gives the same value as the incremental digest seeded with 3, or duplicate detection would differ between platforms.

Tests should pin down four things. A failing finish turns an extracted track into a write failure with the same output path. Non-extracted tracks are left untouched by `finish_track`. `extract_file` still closes before naming. Duplicate detection still finds an identical earlier copy whether the digest was made while copying or read back afterwards. For the pool, the output order and the end-of-run wait on every close should stay the same with the new stage.